The update check downloads the product listing and the release notes with no limit on their size. A server that never stops sending could keep the client reading forever or exhaust memory. These bodies should be capped. An endless listing should end the scan the way any failed transfer does. Endless notes should be treated as missing notes, so the setup is still offered.

Today ScanListing reads the folder listing and the notes file through THttpClient, and nothing bounds how much either body may hold. The client calls in the HTTP tests now take a byte cap as an argument (Get, GetBytes, GetToFile). ScanListing therefore has to pass its own limits, probably a listing limit such as maxListingBytes and a separate one for notes. A body that runs past its cap should raise EHttpError like any other failed transfer. For the listing, that exception propagates and the scan ends with SetupURL left empty. For the notes, the failure should be caught and handled exactly like a missing notes file: NotesText falls back to "No Release Notes" and the setup name stays found. I prefer this to failing the whole scan, because the notes are decorative and the installer is checked separately anyway.

The test needs a server that streams without end and counts what it sent. I expect to add a routed server with Serve and Stream routes and a StreamedBytes counter. It should run both cases. It should assert that the client read more than half the listing cap, which shows the cap rather than some early error stopped it. It should also assert that the client read well under 32 MiB, which shows it really stops near its cap. Socket buffering means the cap cannot be checked exactly, which is why the bounds are loose.